Files opened through the platform layer must be closed by hand, so every caller pairs OpenSharedForReading with CloseFile on each exit path, including catch blocks. It is easy to leak a handle or close it twice. Callers want an open file that closes itself when it goes out of scope.

Today the file header offers OpenSharedForReading, ReadFromFile and CloseFile over a bare FileHandle, with kInvalidFile as the failure value. A caller such as ReadFileToString keeps the handle outside a try block and calls CloseFile both after the read loop and in the catch. The settings check opens a file only to test that it can be read, then closes it again. The cause is that nothing owns the handle. Since core/unique_handle.h provides a generic owner parameterised by traits, I give FileHandle a traits struct. Its Invalid returns kInvalidFile and its Close calls CloseFile. I expose the result as UniqueFile instead of writing another hand-rolled RAII class like the old ComText.

Sockets, event logs, XML documents and COM objects get the same treatment, so the pattern stays uniform. Callers then drop their explicit CloseFile calls and use get(). They also test validity through the owner's boolean. A test should pin down that an invalid handle is never closed. It should also check that a valid one is closed exactly once when the owner is destroyed, including after an exception is thrown mid-read.